The command-line connect submits the stored credentials again every time the gateway answers with a prompt, including when the gateway has just refused them, and it answers plain status messages as if they were forms. A connect that is refused at once leaves the command waiting. A refusal should be printed, the attempt cancelled and the command ended.

Today `UserPromptCB` calls `setUserData` and `UserSubmit` for every prompt while the request is a connect. A refused login is answered with the same username and password, again and again. `StateCB` ends the wait on Disconnected as soon as `m_connectIssued` is set, and records `m_connectFailed` for `main` to turn into status 1. It does not check whether the connect request is still running, and a false return from `ClientIfc::connect` is ignored. I will drop `m_connectFailed`, `connectFailed()` and the status check in `main`, and replace them with two flags: `m_submitted` and `m_refused`. After a submission, a prompt with an authentication error, or a type-4 status prompt, counts as a refusal. The command then prints its message, calls `ClientIfc::cancel()`, and ends at once if no request is active. Before any submission, a status prompt is only printed. Disconnected ends the command after Connecting, or after the request when it was refused or `isConnectRequestActive()` is false.

I will also move `drainQueuedEvents()` ahead of storing the credentials and setting the request type, so the attach's reports are not treated as answers. If `connect` returns false, the command drains the queue and finishes. Tests should pin down three things. A refusal after submitting gives one message, a cancel and no second submit. A Disconnected during an active request keeps waiting. An immediate refusal ends the command.